The file layer can only read a file and replace it whole. Callers also need to check whether a name is taken, remove a file, and rename one without overwriting an existing file. Each change must still hold after a power cut, so saved data is not quietly lost or clobbered.

Today the file helpers cover reading a regular file and replacing one through a temporary and a rename. Only replaceFile flushes the folder, with an inline open and fsync at its end. The platform interface has no way to ask whether a name exists, to delete, or to rename. So code above it cannot move an old save aside or clean one up. I'll pull the folder flush into a small syncFolder helper so replaceFile, removal and rename share it. exists uses lstat, so a dangling link still counts as taken. removeFile treats ENOENT as success.

For the rename I want RENAME_NOREPLACE through renameat2. A plain rename would silently replace the target. When the file system answers EINVAL, I fall back to checking exists and then calling rename. That leaves a small race, which is acceptable here. The Platform interface, QtPlatform, the memory platform and the stub platform all need the three new calls. Tests should pin down that rename refuses a taken name, that rename fails for a missing source, and that removing a missing file succeeds.